The protocol sources are being split into a core area and a separate wire library that now owns the frame encoding and the default and tern-switch port constants. This test file still includes the channel factory by its old flat name and uses the old unqualified port constants, so it no longer builds. It should compile against the new layout and keep testing what it tests today.

This test includes "channelfactory.h" as a top-level header. Its settings double starts its TCP and UDP port info from the bare kDefaultTcpPort and kDefaultUdpPort. Around it, the channel factory header now lives under core/. Those port constants now sit in the wire namespace and are probably declared through the wire library's frame header. The shared core fixture already includes that header and writes wire::kDefaultTcpPort, so the unqualified names here no longer resolve. The fix is to include core/channelfactory.h and qualify both constants with wire::. I could add a using-declaration or a local alias instead, but spelling wire:: out matches the fixture and the other tests and makes it clear where the ports come from.

Nothing in this file's behaviour changes. The settings double still reports both ports as open by default, and the change-notification helpers stay as they are. No new test is needed. What matters is that the existing tests build and keep passing. Other tests that still use bare kTernSwitchTcpPort or the old headers probably need the same treatment, and that still needs a look.